Drawing only the changed part of the screen re-records the whole frame's quad runs every frame. Each recorded run currently owns its own vertex list, so every frame allocates and frees one list per run. That churn happens on the hot path even when nothing on screen changes. Recording should reach a steady state where frame after frame reuses the memory it already has and allocates nothing new. The changed-area comparison, the redraw of runs and the clearing of depth after mask scopes must behave exactly as they do now. Textures held by an old frame must still be released promptly.

Today `DrawSceneChanges` clears `runs_` and hands it to the batcher through `SetRecord`. Every `Flush` while recording calls `emplace_back` for a `QuadRun` and `assign`s the pending vertices into that run's own `std::vector<QuadVertex>`. At the end of the frame `lastRuns_.swap(runs_)` is followed by `runs_.clear()`. The outer vector keeps its capacity, but clearing destroys each run, and with it each run's vertex buffer. So the next frame allocates a fresh buffer for every run it records. The storage that should be reused is the part that gets thrown away.

I want one list of runs and one list of vertices per frame, with each run holding only `first` and `count` into the frame's vertex list. Clearing such a record empties both vectors but keeps their capacity. I'll keep two of them, `lastFrame_` and `frame_`, and swap them after presenting. The record that gets written over next time is then the one from the frame before last, and its buffers are already sized.

I considered a simpler route that the code suggests: stop clearing runs and reuse their per-run vectors in place. But clearing is what releases each run's texture reference. Keeping runs alive across frames would hold textures that may be on their way out, or would need a separate release pass that still leaves one buffer per run. A flat list avoids both problems.

The run's destructor keeps giving back its texture, so `runs.clear()` still releases references. I'll factor that into a `ReleaseTexture` that also nulls the pointer. The batcher needs `StartRecording`, which empties the record, and `StopRecording`. `DrawRun` needs the frame so it can find a run's vertices. `ChangedArea` and its `WholeRun` helper also take frames and read vertices through `VerticesOf` instead of the run's own vector. `ForgetLastFrame` should clear both records, so no stale textures are held.

One edge case: `vertices.insert` can reallocate partway through recording. That is harmless only because runs store offsets, never pointers. `DrawRun` keeps its existing guard on a zero count.

Tests should cover these points:
- A frame whose runs start at non-zero offsets is drawn and compared correctly. Identical frames give an empty area, and one moved quad gives just that quad's box.
- Texture references are released once a record is cleared.
- After the first couple of frames, both vectors keep their capacity across swaps.